When `pinwex --hold-node` is given a command that cannot be started, such as a missing program, it does not clearly say why. It should print "pinwex: cannot run <path>: <system reason>", exit with status 127, and release the node at once so later runs can use it.

The hold-node mode takes a config, a node number and a command, holds that node while the command runs, and then frees it. A command that cannot be executed, for example a path to a program that does not exist, needs a clear answer. The user should get the path and the system's reason, the same as a shell gives. The exit code should be 127, the usual "command not found" status. The node lock also must not stay behind and block the next run. I still need to check how the exec failure is handled now in the hold-node code. It probably happens in a forked child, so the error text has to come from the errno of the failed exec and be written to stderr before the child exits with 127.

The test runs under `timeout` so that a hang shows up as a failure. It unsets PINWEX_NODE_LOCK and PINWEX_NODE so the process is not nested inside an existing hold. It asks for node 1 with a NOPROG path under the node root. It pins stdout as empty, stderr as exactly "pinwex: cannot run <path>: No such file or directory", and the exit code as 127. A following `n.run("1")` must then succeed, which shows the node is free again.